With a full rack, every serial packet wakes the GUI thread and runs its own pass through the receive path. That costs CPU for each packet and causes many small redraws. Packets arriving from the serial lines should reach the GUI thread in batches, so a rack's packets cost one wake-up per batch.

Today the main window hands the experiment logic a single QtPoster, and the ports' serial readers post their chunks through the context. The ports probably still reach the GUI thread one chunk at a time, so each unit's once-a-second packet is a separate wake-up. The context now holds a gathering poster, PortPoster, declared first in the globals so that it outlives the serial components. It needs a scheduler on the GUI thread and an interval. I'm adding a QtScheduler member to the main window and a PortGatherMs constant of 250 ms. The constructor body connects them with SetGathering after fLogic is built.

The scheduler member has to be declared before fLogic. That way it is built before the call and destroyed after the logic stops. It also sits beside fPoster, which keeps serving everything else. A quarter second keeps the display responsive and still folds a rack's packets together. The store's new append holds coalesce notifications per series, and there is a test for that. I'll measure the saving with the reader-thread CPU benchmark.